On Linux desktops the monitor's windows are stacked and listed in the taskbar wrongly. The small and big strips, and the main window when a tray icon exists, show up as taskbar entries. The main window's stay-on-top setting is not reliably honoured, and windows meant to sit above can fall behind it. Each window should get the taskbar and stacking behaviour it is meant to have.

Today TfrmMain only sets its window flags, such as Qt::WindowStaysOnTopHint, and relies on Qt to carry them over. On X11 window managers that is not enough. Skipping the taskbar and being kept above are window-manager states, and they have to be asserted per window. The small and big strips therefore land in the taskbar even though they are helper views. A new TWindowStates object, attached to each window, takes a callback that returns the states wanted at the moment it is applied. Using a callback instead of a fixed list matters for the main window. It asks for Above only while WindowStaysOnTopHint is set, and for SkipTaskbar only when QSystemTrayIcon::isSystemTrayAvailable(), since without a tray the taskbar entry is the only way back to the window.

A second concern is that the main window, once it is above, must not cover the small strip, which also wants Above. That is why the main window also calls KeepOthersAbove. Something a test should pin down: changing the main window's flags at run time should re-evaluate the callback, and the big window should never get Above. I still need to check how TWindowStates reapplies the states after a hide and show. In the big window I am also changing the panel toggles to call FormResize instead of Arrange. Width shares made for fewer panels would otherwise push the right-hand panels out of the window.